The server editor has no way to set a server's colour tag or its Wake-on-LAN target. These settings can already be stored in a server's .rdp file, but users have to edit the file by hand to change them, and they cannot see the current values from the editor. The "Common" page should show the colour tag, with a "None" choice, and the Wake-on-LAN MAC address, broadcast address and port. It should load these from the file and write back only what was changed. A new server should get none of these keys unless they are set, and editing several servers at once should change only what the user picked.

Today the "Common" page of TFrameServer builds the connection, credentials and gateway groups and nothing else. The colour tag and the wake-up target are program keys held among the file's other lines. Helpers for them exist in ColourTag (Names, Rgb, OfServer, SetForServer) and in WakeOnLan (TargetOf, SetTarget, DefaultPort, DefaultAddress), but the editor never calls them. So I only need to wire controls to those helpers in the same pattern as the gateway fields. That means building them in BuildCommonPage, filling them in ShowElement, clearing them in ResetControls and writing them through the existing take() gate in StoreToElement.

For the colour I use a combo box. The first item is "None", whose data is an empty string. After it comes one item per name from ColourTag::Names, each with a small filled pixmap as a swatch and the name capitalised for display. The stored name stays as item data, so findData on OfServer's result selects the entry. When nothing matches, findData returns -1, which I clamp to 0 so an unknown or missing tag shows "None". Storing simply passes currentData to SetForServer. The tooltip says that a server without a tag takes its folder's, since that is how the tag is meant to be read elsewhere.

Wake-on-LAN becomes its own group with two line edits and a spin box limited to 1 to 65535. The placeholders show a sample MAC and the default broadcast address. The two edits join the textChanged loop in ConnectHandlers so they mark themselves as edited like the other fields. The stored port is a string and may be empty or junk. A small WakePortShown helper returns the default port unless the string parses to a number in range.

The edge case in storing is the port. If a file had no port and the box still shows the default, writing "9" would add a key the user never asked for. So when the value equals DefaultPort and the stored port is empty, I keep it empty. Otherwise I write the number. I start from TargetOf(file) and overwrite only the parts that take() allows, then call SetTarget once. That way a multi-edit that touches only the colour leaves each file's MAC, address and port alone. The values read from the file, such as a dash-separated MAC, are written back exactly as they were. I don't reformat them.

ResetControls has to bring the new controls back to blank: colour at index 0, both edits marked via MarkEdit, and the port at its default. This matters so a new server stores no program keys. The header needs the four new public members, and the includes for ColourTag, WakeOnLan, QIcon and QPixmap go in.

A test should pin down several things. A file holding a colour tag written as "Red" and a dashed MAC has to show the "red" entry, that MAC, an empty address and port 9. Storing without changes has to leave the other lines exactly as they were. Changing the colour, address and port has to rewrite the tag line in place and add the address and port lines after the existing ones. After a reset, a new element must get no other lines at all. Finally, a multi-edit that sets only the colour must change just the tag and keep the file's stored port.